The sign-in, sign-out and dashboard pages post forms that the service accepts no matter which page sent them. A page on another site can make a visitor's browser submit these forms. Each form we render should carry a value that a foreign page cannot know, and the service should refuse posts that lack it. Tests need a way to sign in through the real form.

Today `loginPage(message)`, `signedInPage(email)` and `dashboardPage(email, models)` build their forms from fixed markup. The small sign-out form, with its hidden `Action=SignOut` field, is the same for every visitor. Nothing in a post tells the service that the browser had actually loaded one of our pages. Checking the Origin or Referer header helps, but browsers do not always send them. So I want a per-visitor value in every form. I'll name its field once as a constant in the header, beside `kSessionCookie`, so the pages and the request handler agree on the name.

The page builders take the token as a `string_view`, pass it through as given and escape it in a hidden input. Deriving and checking it belongs in the request handler, which probably binds it to a cookie. For that I'm declaring `sha256Hex` and `hmacHex` next to `passwordHash`. `commentsPage`, `welcomePage` and `messagePage` keep their signatures. Every caller of the changed functions has to be updated. The test helper has to fetch the login page first, read the token and form cookie, then post. Tests should show that a post with a missing or mismatched token is refused, and that one with the fetched token succeeds.